The suspicious-programs scan should also run a signature check on the programs that the execution traces name and that are still on disk. Today, collecting those traces always hashes every present file up to the size limit. The signature step only needs each row's path and state, so that hashing is wasted time on a worker thread. Callers need to be able to collect traces without the hashing, while existing callers keep today's behaviour.

Right now `collectTraces` builds a `Collector`, reads every source, adds the signs and then calls `settleStates`. That function marks each distinct path as Present or Deleted and queues every present regular file of at most `kLargestHashedFile` bytes for hashing. The progress total is `stepsBefore` plus the number of queued files. The new signature step collects traces afresh on a worker thread with empty rules and no progress callback, and it keeps only the paths of Present rows. Hashing there is pure cost. I will add a `hashFiles` parameter to `collectTraces`. It defaults to true in the header, so existing callers compile and behave as before. I will pass it through to `settleStates`.

Inside `settleStates` the flag only gates appending to `toHash`. State resolution and the `firstRow` de-duplication still run, so rows still get their states. With hashing off, the queue is empty and the total falls to `stepsBefore`, which keeps progress consistent. I gate it this way, rather than skipping `settleStates` entirely, because the states are exactly what the caller needs. `matchTraces` still runs. With empty rules it probably marks nothing, and rows will carry no hash, so SHA-256 rules cannot match in this mode; the caller passes no rules anyway. A test should check that with `hashFiles` false, present files still come out Present and deleted ones Deleted, and that no hash is filled in. With the default, hashing should behave as before.